The Table class carries the same logic copied into several methods: switching the sort order by index name or by field list, building the primary-key WHERE clause for updating and deleting the current row, checking arguments before a key search, moving onto a row a search has found, and looking up a row id by primary key for both gotoKey and bookmarkValid. Any fix to one copy must be repeated in the others, and they can quietly drift apart. I want each of these done in one place, with no change in behaviour for callers.

Today setIndexName and setIndexFieldNames each end with the same tail. They call checkBrowseMode when the table is open, store indexName_, orderFields_ and orderCollations_, clear rangeStart_ and rangeEnd_, and, when it is open, reload the data keeping the current row. Only the computed name, fields and collations differ. writeRow and remove both loop over def_->primaryKey, collecting "key = ?" terms and the original_ values, then join them with " AND ". locate and findKey both finish with the same steps: take the position from positionOfFirst, return false if it is negative, otherwise moveTo it, clear bof_ and eof_, and return true. findKey and findNearest open with the same requireOpen, checkBrowseMode and argument-count check, which throws "Zła ilość parametrów" when there are no values or more values than order fields. gotoKey and bookmarkValid each convert the key to stored form, build a keyCondition and run a SELECT rowid query.

None of this is a bug. The cost is upkeep: the copies match now, and keeping them matched is manual. So I will move each repeated block into a private helper declared in the header. applyOrder takes name, fields and collations and runs the shared tail. currentKeyWhere returns the joined clause and fills a QVariantList. landOn wraps the "found it, make it current" step. prepareKeySearch holds the guards. rowIdOfKey does the key-to-rowid lookup and returns false when no row matches.

I am choosing a bool plus an out-parameter for rowIdOfKey over returning the position directly. The two callers want different things from the row id. gotoKey needs indexOfRowId to land on the row. bookmarkValid only checks that the row is in the current data set. Both use indexOfRowId, but only gotoKey moves. rowIdOfKey has to be const because bookmarkValid is const, which means it cannot take over requireOpen or checkBrowseMode. Those checks stay in gotoKey, along with the size check. bookmarkValid keeps its own isOpen and size guard. bookmarkValid used the "qw_k" parameter prefix, and I need to make sure gotoKey's query used the same, so that sharing one lookup does not change gotoKey's SQL.

findNearest needs care. Its miss path is not a plain failure: when nothing is at or after the key and ids_ is not empty, it moves to the last row with bof_ false and eof_ true. With an empty set it leaves things alone. I can write this as "return if landOn succeeds or ids_ is empty, otherwise go to the last row and set eof". That keeps the same three outcomes. landOn must do nothing when pos is negative, so a miss does not move the cursor before the fallback runs.

For writeRow, the no-op case that runs "SELECT 1 FROM … WHERE" and the real UPDATE both use the returned string in place of the joined list. The key values are still bound after the SET values. currentKeyWhere only appends to keyValues, so callers must pass in an empty list, which both do. The bind loops after it stay as they are.

Tests should pin down the behaviour the helpers now share. findKey and locate on a miss return false and leave the current row unchanged. findNearest past the last key lands on the last row with eof true and does nothing on an empty table. findKey and findNearest throw on an empty or oversized value list. gotoKey returns false for a wrong-sized key, a missing key, and a key whose row is outside the current range. bookmarkValid agrees with gotoKey in those cases. Changing the index by name or by field list clears the range and keeps the current row. Update and delete on a table with a composite primary key touch only the intended row.